The connected UI tests for the control page each repeat the same setup by hand: put only node 1 on the bus, scan from the menu bar, then wait up to 20 seconds until that node is current and connected. Each copy is three statements, easy to get slightly wrong or to let drift between tests, and it hides what the test is about. The tests should state the setup once, readably, while behaving exactly as they do now.

Right now `EveryPageStartsAndStopsItsModeWithTheDefaults` and `APlanStartsWhateverAFieldItDoesNotUseHolds` both call `setNodes({1})`, build a `MenuBar` and a `ControlWidget`, call `scan(bar)`, and then `ASSERT_TRUE(waitUntil(... connectedTo(1) ..., 20000))`. The fixture already has `connectedTo(id)`, which checks that `motors()->currentId()` equals the id and the device state is `IDeviceState::Connected`, and it has `scan(bar)`. What it lacks is one step meaning "exactly this node on the bus, scanned for and made current." I'll add a protected helper, `connectOnly(id, bar)`, next to `connectedTo`. It does the three steps and returns the wait result, so callers keep `ASSERT_TRUE` and the test still stops at the failing line.

Returning a bool is simpler than asserting inside the helper. A gtest `ASSERT` inside a helper only returns from the helper, so the test would go on running after a failure. Passing the bar in, rather than making the helper build one, keeps the `MenuBar` owned by the test, where its lifetime matches the page's. Calling `setNodes` after the widgets are built, not before, probably changes nothing, because the nodes only matter once the scan runs. I'll still keep the 20000 ms limit as it is.

In the second test I'll also look up `cbxMode` and `btnSend` before connecting, so the widget lookups sit together above the setup. A related test file is getting a similar cleanup, folding its repeated `buildParams` calls into a shared lambda. I'll check the remaining tests in this file for the same three-step pattern. The tests themselves are the check: they should pass unchanged.